Several test files each build a string of one word repeated a number of times, each in its own way. This file has a private helper for it, and another test grows a string of "a"s in a loop until it reaches a length. The duplication is easy to get subtly wrong. The tests should share one helper from the common test fixtures, so long inputs are built the same way everywhere.

This file keeps a `Words(word, count)` helper in an anonymous namespace. It joins the word `count` times with single blanks and is used for the 5000-word recursion test and the 30-word cancellation input. A partial-analysis test elsewhere appends " a" until its string is `2 * count - 1` characters long. That encodes the same idea through a length check that only works for one-letter words. I am adding `Repeated(word, count)` to the shared fixture header, next to `ParseFixture` and `Shown`, with a `std::size_t` count. Every caller can then use it in place of its own loop. This file drops `Words` and calls `Repeated`.

Once `Words` is gone, only the `Memory` constant is left in the anonymous namespace, so I am removing the namespace and leaving `Memory` at file scope. `Repeated` starts from the word and adds " " + word for each later copy. For a count of 0 it therefore returns the word once, not an empty string. No current caller passes 0, but I should keep that in mind. The existing tests should pass unchanged: the 5000-word parses with right and left recursion, and the cancellation run on 30 words. For counts of one or more, the new helper builds the same strings as the old ones.